Save (Ctrl+S) only works while the skill editor itself has the keyboard focus. If I type into a skill and then click the search field or the skill list, Save greys out and my unsaved text can't be written from there. It is also enabled when there is nothing to save. Save should follow the unsaved text in the window, not the focus, and be greyed only when everything is written.

Right now SkillEditorView::saveAction offers a save whenever there is a skill and it is editable, whether or not anything changed. The save command probably asks whichever widget holds the focus, so it is only live inside the editor. The test ctrlFAndCtrlSActOnTheFocusedEditor in this file pins exactly that rule: it moves focus to the search field and expects Save to be disabled and do nothing, even though an edit is pending. I want the opposite, so that test has to go. I'll make ContentView a SaveActionProvider that hands back the editor's action whenever the detail view is showing the editor, regardless of focus. It returns nothing on the placeholder or in card mode. Putting the window in charge is simpler than teaching every widget in it to forward Save.

For the action to grey out when everything is written, the editor's saveAction also has to return nothing when there are no unsaved changes. setModified must then emit saveActionChanged, or the command won't notice when the text becomes dirty or gets saved, and the signal's comment should say so. A replacement test should check three things. With focus in the search field and an edit pending, Save is enabled and writes the file. After saving it greys out. In card mode it stays disabled. The Ctrl+F part of the old test is about the find bar and could be kept separately.